The `%q` verb in `Sprintf` has no tests for the other named C escapes (`\a \b \f \r \v`), for a control byte with no short name such as ESC, or for a non-printable character above U+FFFF. Quoted output should follow Go's `strconv.Quote` conventions, so this needs to be pinned down and fixed wherever it diverges.

The `Verbs` table already covers part of `%q`. It checks the escapes for `\n`, `\t`, `\x01` and `\x7f`. It checks that valid UTF-8 such as é passes through while a stray `\xff` is escaped. It also checks that BMP non-printables like U+00A0 and U+200B come out as four-digit `\u` escapes. Three cases are missing. The first is the remaining short escapes: bell, backspace, form feed, carriage return and vertical tab. The second is ESC, which has no short form and should fall back to `\x1b`. The third is a code point beyond the BMP. The bytes F3 A0 80 81 decode to U+E0001, a format character. That must be written as `\U000e0001`, with eight lowercase hex digits, not squeezed into `\u` or split into bytes.

Adding these two rows to the table is enough to pin that behaviour. I still need to look at the quoting code itself. It may pick `\u` or `\U` by the size of the code point, and it may treat named escapes as a fixed set. If it gets either wrong, the code has to change along with the test.